With --no-clobber, some existing files still get overwritten. The check only covers every output file in some setups. In others, files such as the CSV, the drawing, or the SVG/PNG pictures can be replaced. The drawing file can also be overwritten if it appears while the command is still running. --no-clobber should refuse whenever any requested output (drawing, SVG, PNG or CSV) already exists, whatever the options. It should check the drawing again just before saving, so nothing the user already has is ever silently replaced.

The constructor checks `output_`, the SVG path and the PNG path against `noClobber` only inside the branch that sets up the embedded document. The CSV is checked separately and only when `options_.drawing` is unset. So an existing CSV is not protected when a drawing is given, and the other outputs are only protected on that one path. That separate CSV check also calls `fs::exists` without an `error_code`, so a filesystem error there would throw instead of simply failing the test.

I'll replace both with one check after that branch. It loops over `output_`, svg, png and csv, skips empty paths, and uses the non-throwing `fs::exists` overload. I'm keeping the same " exists; --no-clobber leaves it as it is" message and its Japanese text, so users see the same wording. This is simpler than patching the missing cases into each branch, and it makes the rule the same for every option combination.

An up-front check can't catch a drawing file created while the command ran. So in `FinishDrawing`, right before `doc.Save(output_)` and after the "nothing was drawn" early return, I'll check `output_` again and throw the same `RunError`. I still need to confirm that callers of `FinishDrawing` turn that throw into a proper error exit, as they do for the constructor's throws. I should also look at whether the SVG, PNG or CSV writers need the same late check.

Tests should cover three cases. First, an existing CSV with a drawing given and --no-clobber set is refused and left untouched. Second, existing SVG and PNG files are refused regardless of options. Third, a drawing file created between start and save is not overwritten.